The layout template filler builds its "{{" and "}}" delimiters by wrapping plain literals in QLatin1String. Across the project, Latin-1 literals and key constants are moving to Qt's string-literal conventions. This file should follow that style so it reads like its neighbours, with no change in behaviour.

In ZNFLayoutTemplate::fulfillWithData the scanning loop finds each "{{" with t.indexOf(QLatin1String("{{"), at). It finds the matching "}}" only when the cached close position is before open + 2. The logic is correct. Only the spelling of the literals is out of step. Other files are switching to the _L1 suffix from Qt::StringLiterals. Their key constants are probably now Latin-1 views, so they assign or compare directly instead of being wrapped at each use.

Here I add the using-directive for Qt::StringLiterals near the top, next to the other files' pattern, and write "{{"_L1 and "}}"_L1. Both still produce Latin-1 views, so indexOf keeps the same overload. Match positions, the close caching, and the break conditions all stay as they are. No new behaviour needs testing. The existing template-filling tests should pass unchanged, particularly those with unclosed "{{", adjacent placeholders, and text with no braces.